When the history folder is deleted, or the folder holding it is removed or moved, the change recorder does not notice at once. Its own open descriptors of the folder hold off the delete event. It should stop promptly instead of running on and writing a journal into a folder that no longer exists.

Today the recorder watches the history folder only through historyWd_ with kHistoryMask, and reacts to IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT on it. Because the recorder itself holds descriptors into that folder (dirFd_ among them), the kernel delays the folder's own deletion event until those descriptors close. So removing the history folder, or the folder above it, goes unseen. I will add a second inotify watch on the parent, masked for IN_DELETE, IN_MOVED_FROM and the self events, and keep its descriptor as parentWd_ next to historyWd_. I will also add IN_DELETE to the history mask. In handleEvent, an event on either watch should count as loss when a self event arrives or when the journal is no longer at dir_. Checking that is more reliable than matching event names against the basename.

The parent path comes from the last slash, with a floor of index 1 so that a folder directly under root gets "/". Start should fail if either watch fails. One edge case: the parent may also sit inside a scanned tree, so inotify can give it the same wd as a tree watch. forgetTree must then skip removing parentWd_, or we would silently lose it. A test should delete the history folder and, separately, rename its parent. In both cases it should check that the recorder stops, and that pruning a tree holding the parent leaves the parent watch in place.